When a class object is registered for local activation, publishing its socket replaces whatever already sits at the class's socket path. If that path holds an ordinary file rather than a stale socket, the file is destroyed too. It never belonged to any server. Registration should refuse with E_ACCESSDENIED and leave such a file untouched. An older socket should still be replaced as before.

Today, when CoRegisterClassObject publishes a class with CLSCTX_LOCAL_SERVER, it probably clears the path that socket_of gives for the CLSID before binding. It likely does this with an unconditional unlink, or something that works the same way, so it does not care what kind of file is there. That is right for a leftover socket from an earlier server of the class. It is wrong for a regular file, or anything else that only happens to have the class's name. I want the publishing step to check what is at the path first, using lstat so a symlink is judged as itself and not followed. It should remove only a socket, and return E_ACCESSDENIED for any other kind of file. A missing path should go on as now. I still need to look at how the error path undoes partial work. On failure the class object must not keep the AddRef that registration would take, so its reference count goes back to where it started. The check and the removal have a race window between them, but a stale socket left by an earlier server is the case this targets.

The test makes the objects folder and writes a plain file at socket_of(CLSID_Elsewhere). It expects registration to return E_ACCESSDENIED. The file's contents must read back unchanged. local.references must still be 1, which shows nothing was kept. I need <iterator> to read the file back.